The N106 wave channels only play waves whose length is a power of two, and at most 32 samples. The hardware takes the wave length from register byte 4 as 256 minus its upper six bits. That allows any multiple of 4 up to 256 samples. Today a 24-sample wave plays back at the wrong pitch and with the wrong shape, and anything longer than 32 samples is cut off. Wave channels should loop over exactly the programmed length so these tunes play at the right pitch.

Today MixWaveRam builds a table of at most 32 levels, one for each index up to WaveMask & 31, starting at N106Start. It then masks the playback index with that mask, and the phase itself is masked by ApuPhaseMask32. A mask is only correct for power-of-two lengths. WaveMask comes from ~(r[4] & 0xFC) & 31, so it also drops every length bit above 32. A 24-sample wave therefore loops at 32 samples, and a 128-sample wave plays only its first 32 samples. That explains both the wrong pitch and the wrong mean.

I will store the real length per channel as N106Length, set in N106Channel to 256 - (r[4] & 0xFC). The mixer fills up to 256 levels and wraps the phase by subtraction at length << 16 instead of masking it. A single subtraction only works if both step and phase are already below one turn. So N106Channel reduces the 64-bit step modulo the wrap and reduces the existing phase too, since a shorter length written mid-note could leave the phase out of range. The mixer still guards itself: it clamps the length to 1..256 and zeroes any phase or step at or above the wrap. That covers state that never went through N106Channel.

The length needs a default of 256 in both ApuPowerOn and ApuN106Reset, the same places that already set WaveMask and N106Start. WaveMask is still written, and I should check whether anything else reads it. The test should play 24- and 128-sample square waves and check two things. The frequency must scale as f8 * 32 * 8 / length. The mean level must match a half-high wave, which shows the whole length is being played.